A few spots in the tips code, and in similar code elsewhere in the project, don't follow the project's formatting style. There are one-line if/else statements with long calls, connect calls that run far past the line limit, and includes out of alphabetical order. Bring these spots in line with the house style so that diffs stay clean and the automatic formatter stops flagging them. Behaviour must not change.

In `Tips::tipPictureClicked`, the vowel check and its else branch each sit on one line with their `ShowVokalTip`/`ShowLexiconTip2` calls, and the house style does not allow an if/else on single lines. In `attachTimers`, the `tipTimer` connect is crammed onto a single line. The `vokalTipTimer` connect just below it is already wrapped across three lines, so the file disagrees with itself. The fix is to reflow these lines to match the formatter's output. I'll put the if and else bodies on their own lines and wrap the `tipTimer` connect the same way as its neighbour. Nothing in the logic moves. The early return on `tipVisible()` stays, and so do the `QPointer` captures and the "ONREQUEST" argument.

The same pass covers other files as well. In the tips test, I'll unpack the anonymous struct tables and one-line if/else, and drop a stray blank line. Elsewhere there are long expressions in printing and the memory game to rewrap, and an include out of order to move. Because it's layout only, no new test is needed. The existing tips tests, such as `TipPictureFollowsTheVowelMode` and `RequestWhileATipIsUpDoesNothing`, should still pass unchanged, and that confirms nothing drifted.